The Price Items window filters the two price fields only as keys are typed. A price that is pasted or dropped in gets past that filter and is caught only when the user saves. The window also carries its own copies of toolbar setup, the "Save changes to this Price Item?" prompt (once on close, once on Cancel) and list keyboard handling. The customer, invoice and paid-and-deposit windows each have their own near-copies, and these already differ in small ways. The price fields should refuse non-numeric input however it arrives, and this window should behave like the others.

Today TfrmPricePainter does everything itself. makeAction builds each action, and when the hint is empty it uses the caption as the tooltip. pCreateToolBar lays out the toolbar by hand and renames each button to a "tbtn" name. An eventFilter watches both price fields and the list. For the price fields it judges key presses through isTypedCharacter and AllowNumDecimalOnly, which allows digits, backspace and one locale decimal separator. It also checks input-method commits character by character. For the list it turns Return and Enter into lstPriceClick. closeEvent and actCancelExecute hold the same Yes/No/Cancel block around fSavePriceItem, and fSavePriceItem clears the edit area itself.

The main gap is that the filter only sees key and input-method events. Paste and drop change the text without either of those, so any string can reach the field. The comment on fSavePriceItem says so, and that function is the only thing that stops it. Much of the rest is copied. The customer window has a makeAction that sets the hint directly without the caption fallback. The paid-and-deposit window has a free fAllowNumDecimalOnly with its own rules for printable characters. The invoice painter builds its actions and toolbar in yet another way. Fixing paste in one copy would leave the others behind.

So I will move the parts these windows share into shared pieces and call them from here. The numeric rule goes into one decimal input attached to each price field, and it has to judge the resulting text, not just keystrokes, so paste is covered too. The save, cancel and close flow goes into a list/edit controller. It gets the dialog, actSave, actCancel, lstPrice, kSaveQuestion, a save callback, a reset callback that clears the edit area and focuses the list, and the item-click handler. closeEvent then just hands the event to the controller. reject still calls close, so Escape goes the same way. Actions and toolbar come from the window kit, and the shortcuts move into the action calls. Patching eventFilter to also watch QEvent::Drop and clipboard paste would keep the copy and still leave the other windows wrong.

Some edge cases need care. A lone separator is a valid prefix while the user types, so the shared filter lets it through and fSavePriceItem must keep refusing it. The new comment says exactly that. Input-method commits, Delete, Tab, and copy or select-all must behave as before. Because fSavePriceItem no longer clears the edit area, the controller must run the reset callback after a successful save as well as after Cancel, or a saved item stays in the fields. I need to check that. The item-click connection and Enter handling on lstPrice now come from the controller, so I must confirm it wires both. The help action has an empty hint, and I need to check whether fMakeAction still falls back to the caption as the tooltip. The print and help commands get wrapped in fCommand like the other windows.

Other things change along with this. makeAction, eventFilter, AllowNumDecimalOnly and actCancelExecute leave the header. mController becomes a member. The includes for the old key and input-method events and the images module go away. The customer, invoice painter and paid-and-deposit windows move onto the same shared pieces. Any other caller of fAllowNumDecimalOnly needs a look.

Tests should check these things. Pasting "12a" or dropping text into txtLaborPrice leaves it numeric. A second separator is refused whether typed or pasted. A lone separator still gets the save-time refusal and nothing is written. Enter on a row loads it the way a click does. Closing with Save enabled asks kSaveQuestion: Cancel keeps the window open, Yes with a failing save keeps it open, and No closes it. Cancel clears the edit area and returns focus to the list. A successful save clears the fields and disables Save.